On a light-background terminal the game leaves dark bands behind. Its coloured text, the intro above all, keeps its colour on past the line end. When the window scrolls, or when the terminal erases part of a line, the new or cleared cells take the game's background instead of the terminal's own. The cell under the cursor picks it up too, while a name is typed and at the boss fight's prompts. The colour should stop before every line end and every wait for input, so that only the cells holding text are painted, however short the window is.

The colour tests in this file only check two things for now: that enough cells are coloured, and that no cell is unreadable against its background. Neither check notices a background painted where no text was written. A terminal that scrolls or erases while a colour is still active fills the new cells with that colour. On a dark terminal this is invisible. On a light one it shows up as black bands. The intro is the worst case, because its coloured paragraphs run across many line ends.

The real cause lies in how the game writes colour. The fix belongs there: each coloured run ends with a reset before the "\r\n" and picks up again with the next text, and a coloured prompt ends its colour before waiting for a key. The pty tests in the other files already expect this. The intro end becomes text, then reset, then the line break, then cyan again, and the saved message turns into a cyan run closed before its line end. It might seem simpler to reset only at the end of each whole block. That would still leave the colour on across the scrolls inside a block, so the reset has to come before every line end.

In this file I want a check that looks at the screen as the terminal ends up drawing it. The screen model gets a query, paintedBeyondText, that lists as "row:column" every visible cell with no character in it and a background other than the default. It also counts the cursor's cell even when a character sits under it, because the cursor cell is where the next erase or scroll takes its colour from. ColouredScreen gets a painted() wrapper, in the same style as unreadable() and coloured(), that can look at the window as it stood when a given string had just arrived.

To test scrolling, the window height has to vary. I am turning the fixed kRows constant into a constructor argument that defaults to 24 and is stored as a member. The model built in window() then uses that height. The member need not be declared before screen, since the initialiser list builds the screen from the constructor's argument, which shadows the member.

The existing tests then need painted() checks at the moments that matter. At the intro pause. After "Bob" is typed but before Enter, so the cursor sits mid-line in the name prompt. After Enter. At the boss fight: at the Player Turn prompt, after "1" alone, and after the "\r". I split the typed input so that the states in between get looked at too. A new test runs the intro in a window of 8 rows, where the intro has to scroll. It checks that the intro is still coloured (more than 300 cells) and that nothing is painted past the text.

One edge case: cells holding a space that was written on purpose in colour are not counted, since they hold text. Only empty cells and the cursor cell are counted. Other code that matches the game's output probably also needs to allow for the new resets. The screen-reader test already strips a trailing "\x1b[0m" before it compares prompts, and the console test strips colours before it measures the intro.